A single stray '.' typed where a number belongs in a description file hangs the start for ever, and the data check hangs with it. The reader reports the '.' as a number, but reading it gives 0 and the reader stays where it was, so any loop that reads "while the next value is a number" never ends. A lone '.' should read as 0 and the reader should move past it, so loading finishes. Values that are written correctly should load exactly as before.

A second problem: when a search for the next section of a given name finds nothing, the reader is left in a place where the following key lookup returns a key from some other section. That lookup should return nothing.

Today GetIntValue scans from the cursor past anything that is not a digit or '-'. If it reaches the end of the line, it returns 0 and leaves cursor_ where it was. GetValueType evidently treats '.' as the start of a number, so the next call reports XB_INI_VALUE_NUMBER again, on the same character. Every number-list loop in the loaders spins on that one character. I will not special-case '.' in GetValueType, because the type check probably has other callers that depend on it. The fix goes at the read: when no number is left on the line, GetIntValue still returns 0 but sets cursor_ to strlen(lineText_). The value after that is then XB_INI_VALUE_NONE, which ends the loops. If a digit appears later on the line, as in ". , 5", the scan skips forward to it exactly as it does now, so that case reads 5 and does not change.

FindNextSection currently returns L_FindSectionFrom(name, currentSection_ + 1) and nothing more. That walk visits each section line as it goes, so a miss leaves the reader inside whatever section came after the one I started in. A following NextKey then returns a key that belongs to that section. On a miss I will set currentLine_ to the last line, guarded by L_LineCount() > 0, and call L_ReadLine. The next NextKey then finds nothing.

The reader tests should cover three things. A lone '.' gives type NUMBER, reads 0, and then gives type NONE. ". , 5" reads 5. ". . \"x\"" stops after one read, and the string behind it is no longer reachable. They should also check that FindNextSection with a missing name leaves NextKey returning null. The loader tests should check that stray dots in MasterType, the job lists, and Bobs load as 0 next to the well-formed values. The data check should finish, and it should still fail when there are no creatures at all.